The text export test for the demo image only sees protocol (curve) measurements, because the test helper drops every other record. So the standard table comes out empty and is never checked against real data. Only the transposed curve table gets any coverage. I want the demo image turned into datasets the same way the record view builds them: plain readings such as Fo, QY, PAR, ZOLI, GPS and N included. The test should then confirm the whole file's shape, meaning the header block, a standard table with consistent rows and Windows-1252 units, and the transposed curve table.

Today the helper builds one dataset per time record and attaches a TPData only for protocol records and their data blocks. Everything else in the image is ignored. The export test therefore skips empty datasets, expects the fifth line (the standard table header) to be empty, and only checks the transposed rows: five tabs each, a trailing tab, no carriage return, a QY row, and more than 410 rows. That says nothing about how plain readings are written, so a broken column layout or a wrong unit encoding in the standard table would go unnoticed.

I will widen the helper instead of writing a second one, and rename it, because it now mirrors the record view rather than just protocols. It builds the image as a record 16 so that PAR and ZOLI readings can get their reference from the image, keyed by the current dataset's time. It also adds items for Fo, Ft, QY, PRI, NDVI, 4LED, OD, N, float, RZI, GPS and light records. Items that arrive before any time record are deleted rather than leaked. The other test files that construct the helper need the new name. With N readings there is a catch: without a calibration table they cannot name themselves, and evaluate throws a kw::Exception. The export leaves those out, so the test catches the exception and does not add them to the chosen items.

While collecting items, the test counts curve datasets (those with findPData) and plain ones. It asserts exactly four curves, since the protocol test agrees there are four measurements, and more than ten plain ones, so the table is really exercised. Over the whole output it checks two things. There must be no '\r' anywhere, not just in curve rows. The file must also start with the fixed title, the dashed rule and "File Name: demo.dat".

The fifth line is now the standard table header. It must begin with "index\ttime\tid\t" and contain the temperature unit with the degree sign as the single Windows-1252 byte 0xB0. I count the header's tabs and require every following row to have the same count, until a line starting with "index\t" begins the transposed table. That row count must equal the number of plain datasets. The transposed part keeps its old checks, counted from that separating line onward. A separate test also checks that the JSON of every demo dataset except the N readings without a calibration table parses after converting it from cp1252 to UTF-8.